Header parameter parsing loses files that real clients send. Older browsers put unescaped quotes inside a quoted file name, such as filename="say "hi" .txt". Today the quote after "say " ends the value, and the text after it makes the whole line fail, so the part is lost. Clients that follow the standard send filename*=UTF-8''… (or ISO-8859-1) and may send no plain filename at all. Lookups for "filename" then find nothing, and the upload passes for a text field. Both forms should parse, with the extended value decoded to UTF-8 and answering for the plain name.

Right now take_quoted ends a quoted value at the first unescaped double quote. parse_value_and_params then skips blanks and fails with "Parameter has text after its quoted value" unless ';' or the end comes next. For a file name with bare quotes inside, that rejects the whole Content-Disposition line. Parameter names are stored exactly as written, so filename* is just another key. reqinfo_get_header_param_value("filename") returns NULL for a part that only has filename*, and that part looks like a plain field.

For the quotes, I'll make the closing rule depend on what follows. A quote closes the value only when blanks and then ';' or the end of the value come after it. A small closes_quoted helper that peeks at the rest keeps take_quoted simple. With that rule, the old "text after quoted value" check can't fire any more, so it becomes a bare skip_space. A value like name="a" b still fails, but now as unterminated, because no quote qualifies. I'll keep that as a failure test. The \" and \\ escapes are unchanged, so a="q""\t; still works: the first quote is followed by another quote, so it doesn't close, and the second one does.

For NAME*, I'll decode charset'language'percent-text only for UTF-8 and ISO-8859-1, matching the charset case-insensitively and ignoring the language tag. Latin-1 bytes map straight to code points, so I'll write them with g_unichar_to_utf8 rather than g_convert. iconv needs gconv modules for Latin-1, and small systems often leave those out. If a decoded byte is a control character, the value is refused, because a plain value could not carry one either. If the value is unusable (unknown charset, missing quote, a bad or short %XX, a control byte), the plain NAME answers if it was given, and "" otherwise. The "" matters: a file part whose name can't be read should still say it is a file part rather than pass for a text field. When both are usable, the decoded NAME* wins in either order.

I want the common path to cost nothing extra. During parsing, a name with trailing stars is cut to one star (a** becomes a*), and a flag is set. Only when that flag is set does resolve_extended rebuild the record into a new block. It does two passes: starred names first, then plain names not already answered. Since a* is stored distinctly from a, the existing duplicate check treats name and name* as two parameters, while a* and A* still collide, and so does a plain name repeated around a starred one. A name made only of stars has base length zero and fails as "A parameter has no name".

Sizing: Latin-1 to UTF-8 at most doubles a byte, and each name loses its star, so 2*used+2 bytes are enough. The fuzz harness currently requires parsed output to be shorter than the line, and that has to relax to twice the line. It should also check that no returned name ends in '*'. The public header comment for reqinfo_get_header_param_value and reqinfo_parse_header needs to describe the new rules. While I'm here, I'll factor the control-byte test into is_control and reuse it in has_control_character and check_text.

Tests should cover: the long real-world file name with a bare quote and a ';' inside; "say "hi" .txt" followed by another parameter; UTF-8 and Latin-1 decoding with lowercase charset and hex; precedence in both orders; an empty decoded value; every unusable case falling back to plain or ""; duplicate failures involving starred names; and a bare "*" name. Form-level tests should check that a filename*-only part comes back as a file with its decoded name.